When a frame of position.dat cannot be followed while building the trajectory, the run is refused with only the file name and the reason. If a frame is short of lines, the message should also name the line where things go wrong, so the user can find the damage in a large file.

Today reportRun catches UnwrapError from addFrame and rethrows it as an InputError of the form "position.dat-name: reason", with no line number. The error probably already carries the frame, the atom and a linesMissing count. When lines are missing, the first line that belongs to the next atoms is the useful place to point at. The other errors from the reader name a line through failAt, so this case should too. When linesMissing is zero, there is no line to blame, and I keep the plain file-prefixed message.

I put this in a small [[noreturn]] helper in the anonymous namespace. It computes the line as the header lines plus frame times atomCount plus atom plus one, which is 1-based. That needs the header size in both files, so the reader's private kHeaderLines becomes a shared kPositionHeaderLines. readPositionFrames uses it for its last-line bound. Tests should check the exact line named for a frame missing a line, for example one in the second frame. They should also check that an error with no missing lines keeps the old message.